Artwork file names are hard-coded as string literals in two places: the generator that writes the art resources, and the widgets that load them. If one side is renamed, the widgets silently get a null pixmap. Each art name should come from a single shared source, so that the writer and the readers cannot drift apart.

Right now TStatusHandle loads its picture from a literal ":/art/statushandle.bmp". The skin generator separately writes "statushandle.bmp" through art.add. Nothing ties the two strings together, and the same split exists for the status panel, the About image, the LED digit strips and the clock separators. The vrclock code even keeps its own SeparatorResource switch alongside StripResource. If the two sides disagree, QPixmap loads nothing and the failure goes unnoticed. I want a shared header holding each name as a constant, plus a helper that builds the ":/art/" path. Both the generator and the widgets will use it. I prefer constants to keeping the literals and checking them with a test, because the compiler then enforces that both sides agree.

For this file the work is small: include the header and pass artnames::path(artnames::kStatusHandle) to SetPicture. The status panel, the About form, the digit and separator loaders, the resource initialiser in vrgraphiccontrol, and the icon names in the generator all move to the same header at the same time. The generator reaches it through a relative include. A test should check that every name the generator writes resolves to a non-null pixmap through path().